Saving and loading a long chat is slow and memory-hungry. Each save builds the whole history as a JSON document and then a second full copy as bytes, and each load parses through a document too. Chats should save and load much faster, with less memory. The file format must not change, so existing chat files stay readable exactly as before.

Today the chat archive saves with Files::writeAtomically(fileFor(chat), Json::compact(ChatItems::toJson(items))). The whole list becomes a QJsonArray and is then serialised into one QByteArray. Loading runs Json::parseArray and then ChatItems::fromJson. Both routes go through QJsonDocument's intermediate tree, so a long chat is held twice and the time goes into building and walking that tree. I want coders in the ChatItems header that work on bytes directly: toJsonBytes into memory, writeJson streamed to a QIODevice, and fromJsonBytes reading straight from the bytes. They build on the Json header's Writer and Cursor.

The output must match Json::compact(toJson(items)) byte for byte, so members go in sorted order, as QJsonObject orders them. Reading must be exactly as strict and as lenient as QJsonDocument: one bad item fails the whole list. writeJson returns false when a write fails, so save can stream into a QSaveFile, cancel on failure and commit otherwise, keeping owner-only permissions. Tests should pin byte equality with the old encoder, including strings that need escaping, and round-trips. They should also check that input QJsonDocument rejects is rejected here too. Benchmarks for the stream, bytes and decode paths sit beside the existing Encode and Decode.